The live-page tests can't move a slider except through a private helper in the effect page test, and that helper only steps right. The output EQ tests never touch the music, mic, gain or delay sliders. Nothing checks page layout, so a control can overlap another or fall outside the page without any test failing. I'd like every page test to be able to step any slider in either direction and to assert that no shown control overlaps another or leaves the page.

The shared fixture template, LivePageTest<Page>, already offers helpers for edits, spins and combos: typing text, arrow-key clicks, reading an edit's text. It has nothing for sliders. The only slider helper is a static StepSliderRight inside the effect page fixture, and it takes a CBitmapSlider pointer. I'll move it into the shared fixture as StepSlider(sliderId, right). It looks the control up through Ctrl<CBitmapSlider>, asserts the lookup is non-null and puts the id in the failure message. Then it clicks one pixel in from the left edge, or two pixels in from the right edge, at half the height, and processes events so the page's handler runs. Looking sliders up by id keeps it consistent with the other helpers, and it lets the OutEQ cases step IDC_OUT_MUSIC_SLIDER and the others in the same table-driven style. The effect page's private copy then goes away.

For layout I'll add ExpectNothingOverlaps. It collects the page's direct children that are visible and asserts there are more than 10, which catches an empty or unshown page. It then checks that each child's geometry lies inside page->rect() and that no pair intersects, naming the objects on failure. I'm using direct children only because nested widgets naturally overlap their parents. The InEQ test should run it for both music and mic channels, with a high-shelf band set, since the band type probably changes which controls are shown. This needs the BitmapSlider header and <vector>.